Three situations in the model text pass without a clear word to the user. A weight written on an equation of a group that reads no weights (NLEs, ODEs or transfer functions) is silently ignored. A model of type DAE given to the ODE solver is stepped by that solver's own method, and whatever DAE method the model line names is never read. When a header's maxIter is below 2, the warning always says the default is used, even when the solver actually keeps the model line's maxIter. Each case should get an accurate warning at its place in the text.

The message key table has a warning for a weight on an equality constraint (scWeightOnConstraint). It has nothing for a weight on an NLE, ODE or TF equation, and no solver reads one there. It has scODEModelByDAEMethod for an ODE model that the DAE solver builds, but nothing for the reverse case. For maxIter it has two library texts. maxIterNotInteger and maxIterTooSmall both end with "Using default value for maxIter!". The solver keeps the model line's maxIter where that is a number of at least 1, so when the line gives one the text is wrong. The surrounding comment only describes the dTime behaviour.

I add scWeightOutsideWLSEs next to scWeightOnConstraint, under Solving, with a comment that it is a warning at the weight. The check belongs with the group check that runs when all groups fit. It gathers the W attribute places from NLEs, ODEs and TFs and sorts them by line and column, so the warnings come out in the order of the text and not group by group. I add scDAEModelByODEMethod beside its mirror, scODEModelByDAEMethod, worded the same way. It sits at the model line's type, and its argument is the ODE solver's method, which initODE passes as "Heun". The type sits in the place because that is what decides how the model is stepped, and the named method is never read.

For maxIter I add a separate text, maxIterTooSmallModelLine, ending "Using the model line's maxIter!". I use a separate text rather than one text with an "@" argument because that matches how the dTime variants are already split into separate texts. I also widen the comment to say when each maxIter text applies. The edge case is a model line with maxIter = 0, which means the solver's default. There the old text is still correct, so the code that picks the text must only pick the new one when the line's value is 1 or more. I still need to check where that choice is made.

Tests should pin down several things. The maxIter case with the model line's maxIter = 0 keeps the default text, and maxIter = 5 beside a header value of 0 gets the new text at the header line. A DAE model in the ODE factory warns "@SC.DAEModelByODEMethod: Heun" at the type token, even when the line names Euler. Weights in an NL model's equation, and in a DAE model's ODEs, TFs and equations, each warn at their value in text order.